The context tests build their card decks with a helper that only they use. It is a small fixture that roots a deck, walks through doors, adds cards and rules, edits cards in place, and makes fixed ids from numbers. Other test areas build decks with their own shared helpers, so the same job is done in more than one way, and the copies can drift apart. I want the context tests, including the compiler, budget, staleness, revision, routes and lineage suites, to use the project's shared test decks instead. Every test should still check exactly what it checks today.

Right now the context test files include a local ContextDeck.h and pull in test::ContextDeck. They use it in two ways. As an object, it gives a deck through root, walk, add, rule, change, card and the project member. Through the static ContextDeck::idNumber, it turns a small integer into a fixed QUuid. Tests use those ids for doors, goals, stale dependencies, supersedes links, echo refs and ids that deliberately point at no card, such as 404, 950 and 999. The fixture structs SmallDeck, Answered and Branches, and the one-off decks in the lineage, budget and waypoint tests, all hold a ContextDeck.

The shared header core/TestDecks.h is meant to cover the same ground. So I switch the include, hold a test::GrowingDeck wherever a ContextDeck was held, and call test::testId wherever ContextDeck::idNumber was called. Making the id helper a free function fits how the tests use it. None of those calls needs a deck; several happen before any deck exists, and sampleCard builds a Card with no deck at all. Keeping a static on the deck type would tie id creation to a class it has nothing to do with. The other option is to keep ContextDeck as a thin alias or wrapper over the shared deck. I'd rather not, because that leaves a second name for the same thing, and that is the duplication I'm trying to remove.

The main risk is behaviour, not names. The new deck has to provide root, walk (with its optional body argument), add, rule with its std::nullopt scope argument, change with a mutating callback, card, and a writable project, all with the same meaning. I need to check that GrowingDeck hands out ids the same way, or at least in a way that never collides with the numbers the tests pass to testId: 1 through 3, 5 through 9, 77, 404, 600, 700, 800, 900, 950, 960, 998 and 999. If a deck-generated card could happen to equal testId(404), AnchorsAndRequest would stop dropping the unknown id. Likewise, ReceiptsWithoutPolicyAndRepeatedDependencies would stop treating gone as missing.

ExploreContextGolden needs a careful look. If its expected text contains ids, serials or positions, then the id scheme, serial numbering and card layout in GrowingDeck must match what ContextDeck produced, or the golden output changes. In LongPathsKeepSixCardsAndSummariseTheRest and AnOmittedSummaryHasNoCard, walk and add must set parentID the same way, so that lineage depth and the six-card cutoff still hold. The staleness tests move a card with c.x += 300 and append a door, and expect no change in meaning, so change must leave layout and doors as the only difference.

Beyond these test files, the build setup for the context tests probably has to see the shared core test directory for the new include to resolve. The old ContextDeck.h, and any build entry for it, can go once nothing includes it. Other context test files not touched here may still include it, so I'll search before deleting. The shorter testId name also lets clang-format pull a couple of wrapped expressions, such as the echo assignment and the EXPECT_EQ in the policy revision test, back onto one line. That is formatting only.

No new test is needed. The pin is that every existing context test passes unchanged in what it asserts, the golden text above all, because that is where a quiet difference between the two deck helpers would show up first.